The Reconstruction window shows only the far field of a hologram. For a 3-D hologram computed from a scene of points, there is no way to look at the picture focused at a chosen depth. Users want a focus control in that window that marks the scene points' depths and shows the picture at the chosen depth. It should appear only for 3-D holograms.

The window today builds its controls in createControls and responds to hologramChanged by requesting a new far-field transform. That is all it does, so depth is never considered. The focusing work itself belongs in a self-contained SceneFocusPanel widget that owns its slider and its own picture. The window only needs to hold a pointer to it, put it at the bottom of its layout, and expose it through a focusPanel() accessor so tests can reach it. I prefer this to adding another slider and picture path inside ReconstructionWindow, which is already busy with the range slider, the zero-order check and the figure labels.

The panel needs the hologram and the depths to mark. A small SceneDepths helper collects each ScenePoint's z from document.scene. It returns an empty vector when there is no scene. I call setHologram both in the constructor, after createControls has made the panel, and in hologramChanged, so the panel stays in step with the document. Whether the panel hides itself for holograms of other kinds, as the new comment says, is up to the panel and still needs a check. Tests should pin down three things: the panel is shown with the scene's depths for a 3-D hologram, it is hidden otherwise, and a hologram change updates it.